The CLI's command and option declaration types carry "Spec" names. That does not match how the header itself describes them: as the whole declaration of a subcommand and of its options. Rename them throughout the tmbr CLI so that the type names say what the header says. The behaviour, help output and exit codes must stay exactly as they are.

Today the header defines CommandSpec and OptionSpec. Yet its own comment calls the struct "the whole declaration of one subcommand" and says "Declarations name every field". Every subcommand (button, jukebox, info, decode, encode, optimize) defines a const CommandSpec and is declared extern in the commands header. The main file keeps the kCommands array of CommandSpec pointers and walks it twice: once to build usage(), once to dispatch on args[0]. I want the type names to match the vocabulary the code already uses, so I'm renaming to CommandDeclaration and OptionDeclaration. I'm not adding an alias, because that would leave two names for one thing.

This is a pure rename. The main file only needs its using-declaration, the kCommands array and both loops updated. The parsing side also renames Options' member m_spec to m_command, plus the related constructor and runCommand parameters. The designated-initializer order in each command stays the same. A test should check that "tmbr --help" lists the commands in the same order and wording as before, and that every subcommand still dispatches. Any remaining Spec references elsewhere still need a search.